Writing into a running game over the RetroArch link silently turns off RetroArch's achievements hardcore mode if it is on, and users get no warning. Quernwick should tell them once per session, before the first write, both in the window and from the command-line edit tool.

This file reads the running game and builds messages about it, such as RetroArchSubject, "RetroArch at " plus the address. Nothing warns that a write costs hardcore mode, which every RetroArch from 1.14 on turns off when something writes into the game. I want the warning text in one place here, so the window and the command-line tool say the same thing. The command-line tool can prefix it with the subject and print it to stderr, as the edit test expects. I also want an "once" variant that gives the text the first time and nothing after. A static std::atomic<bool> with exchange(true) is enough for that and stays correct if it is ever called from another thread. I avoid keeping a flag on TfmMain because the session, not the window, is what counts.

In TfmMain::save the notice should come only when the document is a running game and is modified. That way a save with nothing to write does not use up the one telling. Tests should check that the first save shows one Information box with the exact text and a second save shows none. They should also check that quernwick-edit writes the prefixed line to err. Because the flag is process-wide, tests that do not care about the notice must use it up first, so it does not show up in them.